The carto monkey test only checks the program once, after all events have run. When a long run breaks the map or tile save round-trip early, the failure shows up thousands of events later, and the replay advice points at the full run. The monkey also never touches the toolbar or the info dock, so any bugs there go untested. I want the liveness and save/reopen checks to run at regular points during the run, with a replay hint that matches where it failed. I also want random mouse input on the toolbar and dock, and a default seed whose checks actually compare something.

Right now the test loop sends config.events steps, then calls StopAnswering, sets a SCOPED_TRACE with the full event count, runs ExpectAlive, and does one tile round-trip and one map round-trip into a fresh TempDir. Suppose the map layout starts losing data at event 400 of 3000. The only report comes at the end, and the replay line says MONKEY_EVENTS=3000 with the last events shown from near the end. Those last events have nothing to do with the damage. The round-trips also use ASSERT, which returns from the helper but not from the test. That was fine when there was only one check, but it would confuse a loop.

My plan is to check every fixed number of events, with kCheckEvery set to 1000, and once more at the final event. I'll make the loop count from 1 so that `i % kCheckEvery` fires cleanly, and always check when `i == config.events`. A Check method disarms the monkey, drains any planned answers, and sets the SCOPED_TRACE using `monkey.sent()` instead of config.events. That makes the replay command stop at exactly the point where the check ran. Then it runs ExpectAlive and both round-trips. If HasFailure() is true afterwards, the loop breaks so later noise doesn't pile up. Otherwise it re-arms with the runner and carries on. After the loop I still disarm and drain.

The round-trip helpers have to be called several times now, so they take the two file paths as arguments. Check builds the names from a running counter (first0.til, second0.map, and so on) inside a member TempDir. That keeps one check from overwriting another's files. I'll switch the ASSERTs to EXPECTs with messages. An assert in a helper called mid-loop would skip the rest of that check, and I'd rather see every mismatch from one checkpoint. Each helper returns a short string saying whether it compared or why not (empty set, no cells, or a layout that loses data). Check prints one line per checkpoint, so a run shows how much each check actually proved. The map helper keeps its cancel path for lossy layouts. It plans cancels, reopens, drains and reports "not compared", so the monkey continues from a sane state.

For new input I'm adding Act::ToolWindow with a small weight. Half the time it does mouse input on frame().ToolBar(), and half the time on frame().InfoDock(). The shared monkey header gains MouseOnPart, which picks the parent or one of its visible children and calls Mouse with a label. That replaces the private PokeInfoBar, so the info bar now goes through MouseOnPart too. MouseOnPart also includes the parent itself and does nothing if the parent is hidden, which PokeInfoBar didn't. The tessel monkey gets the same action. Adding an enum value and reweighting kActs shifts the random stream, so the old seed 3 no longer describes what happens. Seed 2 is picked so its checks find cells and tiles to compare, and I'll reword the comment to say so.

There are edge cases to watch. Disarming and re-arming has to leave the runner in a consistent state. The checks use frame commands (kSaveTiles, kFileSaveAs, kOpenMap) which change the document mid-run, and that is fine since the monkey starts again from whatever was saved. If config.events is below 1000, only the final check runs, which matches the old behaviour.

The rest is clang-format reflow of long lines and putting the monkey include first. What the test should pin down is that every checkpoint finds the program alive, and that wherever a comparison is possible, a save, reopen and second save produce identical bytes.